Listing marked local items before an upload, or remote items before a download, cannot be cancelled. On a large or slow tree the listing dialog just runs to completion, and the transfer then starts anyway. Cancelling the listing should stop the walk promptly and copy nothing.

Today EnumerateLocalMarked loops over every marked item and calls EnumerateLocalFolder, which recurses depth-first into every subfolder with nothing to interrupt it. The call sites run this inside RunWithListingDialog but never learn whether the user wanted out. The same holds for EnumerateRemote, and its result is used unconditionally. I want an optional pointer to a std::atomic<bool>. It defaults to null, so existing callers and tests keep working. The marked loop checks it before each item, and the folder walk checks it on entry and passes it down. An atomic flag fits because the dialog's cancel callback sets it from another thread while the walk reads it.

A stopped walk returns 0 rather than -1, so a cancelled folder is not added to unreadable. The partial list it returns must be thrown away. The local-pane caller therefore clears its arrays, the callers return -1 when the dialog reports it did not finish, and DropOnLocal and UploadToFolder bail out. For the remote side, the session also gets the flag, so a pending network read can be aborted. Tests should check that a flag set beforehand yields an empty list, and that a null flag gives the same output as before.